Scripts can set the wizard's destination directory and progress text only through ANSI-string exports such as func06. Any path or message outside the active code page is garbled or lost. Installers need wide-string (UTF-16) entry points for setting the destination directory and reporting progress, so that non-Latin paths and localized status lines display correctly. The calls must work both on Windows and in the native non-Windows build.

Today the progress export func06 takes two DuskwizardAnsiCString detail lines, converts them with dw::AnsiCStringText, and hands them to form->Progress().Report inside RunExport. It does nothing if dw::CreatedForm() returns null. That path cannot carry characters the ANSI code page lacks. I'll add two cdecl exports that take DuskwizardWideCString and follow the same pattern. One calls form->Destination().SetDirectory. The other reports two lines plus done/total. Each captures its arguments by value into the RunExport lambda and keeps the null-form guard, so calling before the form exists is a silent no-op, as it is now.

The wide type is wchar_t on Windows, where that is UTF-16, and char16_t in the native build. dw::WideCStringText probably wants char16_t, so I'll put one reinterpret_cast in a small helper in an anonymous namespace and not scatter casts. That holds only if wchar_t is 16-bit on Windows, which is true there. The header declarations and any export definition file still need a look. Tests should pin down three things. A non-ASCII directory reaches Destination intact. Both wide lines and the counts reach Progress. Calling either export before the form exists does nothing.